The engine can run out of file descriptors because it keeps the soft open-file limit it inherits, which is often far below the hard limit. It should raise that soft limit as far as allowed at start-up, before any thread exists. Failing to raise it must not stop the run.

Today the process never touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager hands it. The hard limit is usually much higher. The engine opens a fair number of descriptors (sockets, kernel files, MIDI, GPU handles, probably more), so the low soft cap is the likely ceiling. I'll read the limit with getrlimit, return early if that call fails or if rlim_cur already reaches rlim_max, and otherwise set rlim_cur to rlim_max. A failed setrlimit is ignored on purpose, because the old limit still works.

I call it from main right after MainLoop is built and before parsing arguments, so it runs before any thread starts. It lives next to the other start-up helpers, and it needs its header declaration. While I'm in these files, I'm moving base/log.h below the system includes to keep the include order consistent. A test should check that the soft limit equals the hard limit afterwards, and that an already-maximal limit is left alone.